The lever-rule mixing of two equilibria can only be reached together with the settling done by `EquilibriumBetween`. The end-state searches now need to mix the two equilibria on either side of a step on their own, then move the mixture their own way. They should be able to do this without that settling step.

Today `MixedEquilibrium` does two jobs. It checks that a and b are states of the problem's species with the same reactions and that w is a share. It mixes amounts and extents as w and 1 − w, with `cannotForm` set where both cannot form and the rest taken from b. Then it calls `EquilibriumBetween` with below and above. The ideal and phase end searches now inherit a settling path that moves a mixture, by Newton steps in temperature and extents, to where its phases coexist. For that they need just the mixing.

I'll split the mixing into `LeverMixture(problem, a, b, w, mixed)`, declared in this header next to `EquilibriumBetween`. It returns true once the mixture is built. `MixedEquilibrium` becomes the mixture followed by `EquilibriumBetween`, so its callers keep the same behaviour. The header comment must state the false cases: mismatched sizes or reactions, an equilibrium not reached, or w not a share. Tests should pin the endpoints w = 0 and w = 1 to b and a, a value of w outside 0 to 1 returning false, and `cannotForm` being true only where both sides agree.